Several places hand blocking keychain and secret-store work to a worker thread, and each one does it by hand. Each builds a shared promise, starts it, queues a lambda on the global thread pool, then adds the result and finishes. The file for the keychain secrets even has its own status-only version of this. I want one shared way to run a callable on a worker and get back a future of its result. Call sites should shrink to the work itself, so that the copies can't drift apart.

Right now `KeyringRemovals::startPass` makes a `std::make_shared<QPromise<PassOutcome>>`, starts it, and posts a lambda to `QThreadPool::globalInstance()`. That lambda captures the promise, the accounts and the `m_stopping` flag. It deletes each account, stops at the first failure or once stopping is set, then calls `addResult` and `finish`. `HostEditorModel::save` and `readTogetherAsync` repeat the same steps almost word for word. The keychain file also has a local `statusOnWorker` that only works for `Status` and takes a `std::function`. I'll move this into a templated `onWorker` in a platform header that works out the return type from the callable. Then each lambda just returns its outcome, and `statusOnWorker` goes away. This is better than making `statusOnWorker` generic inside one file, because the app models need it too.

After that the `QPromise`, `QThreadPool` and `<memory>` includes are no longer needed here. The loop keeps the same early exit on failure and the same `removed` count. The captured `stopping` pointer still keeps the flag alive on the worker. `continueInContext` still gets a `QFuture<PassOutcome>` and reads `result()`, so the future must always end with exactly one result. A test should check that a pass reports the right removed count and failure, including when stopping is set partway through.